Batch runs (/RUN, /AUTORUN, /DEMO) say too little outside the log. Under cron or a script, a failure is silent on standard error. On a terminal the run only says "see the log". A page that was written but has blocks showing error boxes exits 0, just like a clean run. On a headless server, the OpenBrowser setting or /DEMO still tries to launch a browser. Wanted: a one-line failure reason on stderr, a summary on a terminal, a distinct exit status for block errors, and no implicit browser launch without a graphical session. Also add --version, and make --help name the data folder in use.

Right now the batch paths end in Finish. It logs the outcome, and when the run failed and err_is_terminal is true it writes a fixed line telling the user to look in the log. Otherwise stderr stays empty. The exit status is kExitOk or kExitFailed only. BatchGeneration opens the browser when /OPEN is present or ctx.settings.OpenBrowser is set. BatchDemo always lets RunDemo open it, because RunDemo passes true to RunDashboardGeneration. The real cause of a failure exists inside RunDashboardGeneration, but it only reaches the log. Nothing passes back how many blocks ran or failed, or whether the page was written.

So the first step is for RunDashboardGeneration to fill a GenerationOutcome. It holds ok, written, blocks, failed_blocks and error_text, and RunDemo carries it in DemoResult::generation. With that, Finish can work from data instead of guessing. On failure it prints "Batch terminato con errore: " followed by the reason, with line breaks flattened by LineBreaksToSpaces so it stays one line for cron mail. That line is printed whether or not stderr is a terminal. Only on a terminal does it add a "Riepilogo" line with block count, failed count, the page path or "non scritta", and the log path from LogFilePath. A hard failure still returns kExitFailed. A success with failed_blocks above zero returns a new kExitBlockErrors (3). That way scripts can tell a partly broken page from a clean one without parsing the log.

For the browser, I don't want to drop the OpenBrowser setting outright, and I don't want to fail the run when there is no display either. The rule: explicit /OPEN always tries, while the setting and /DEMO's implicit opening apply only when a graphical session exists. The session is detected by the caller from DISPLAY or WAYLAND_DISPLAY. I bundle the stream, the terminal flag and the session flag into a BatchIo struct. Main's signature becomes simpler that way and the tests can set all three. When the setting asked for a browser but the run skipped it, and the page was actually written, the log says "Browser non aperto: nessuna sessione grafica". That keeps the skip visible without touching stderr. In the demo, RunDemo takes an open_browser parameter instead of hardcoding true. The demo's failure text comes from either the database step or the generation step. An exception while reading blocks_demo.ini becomes the failure string too.

The other additions are small. --version prints "panorello " plus PANORELLO_VERSION and is checked right after help. UsageText takes the data folder and explains where config.ini, blocks.ini, the log and the page live, and how that folder is chosen. It also spells out all four exit codes, including that code 1 covers an explicit /OPEN whose browser did not open. NoWindowText points at panorello-gui.

Edge cases. A page that can't be written fails before any block runs, so the summary reads 0 blocks, 0 with errors, "non scritta". A failing block alone still logs "Batch completato con successo" but exits 3. With OPENBROWSER=0 and no display, nothing is logged about the browser. /OPEN with no display still opens, and the test browser records it.

Tests should pin the exact stderr text for a failed /RUN in both terminal and non-terminal modes. They should cover the 3 status and summary counts with one good and one broken block, and a table of /OPEN, setting and session combinations checking browser opens and the skip log line. The RunDashboardGeneration test should check the filled outcome fields and the per-block error log order. Callers of Main and RunDemo elsewhere, probably the real main and the GUI, need updating and still need a look.